The HiPlayers report-item tests have become long and repetitive. The fixture setup, the stored-record test, the dialog test and the multiple-prize-rules loop spend a full line on each single field assignment. Runs of separate EXPECT_EQ checks each compare one field against one literal. Related values are hard to read as a group, and the file is out of step with the sibling report-item tests that are being tightened the same way. Make these tests shorter and group related values, while keeping every check and every failure message useful.

Today the fixture's SetUp assigns categories, scratch wins, and the item's groups and statistics one statement per line. Several tests then check results field by field: the two qualifying-game minimums, the four empty captions in SettingsOutOfRangeGiveAnEmptyColumn, the six fields the dialog leaves after Edit, and the statistic/group pair after the Esc case. The code under test is fine. The need is readability: a block of six one-line checks hides that they describe one outcome. This file should also read like the other report-item test files, which are getting the same treatment.

For assignments, I fold runs of related settings onto one line with the comma operator, as in item.m_nGroup[0] = 0, item.m_nStatistic[1] = 2. Assignment binds tighter than the comma, so every assignment still happens, left to right, in the order it had before. Where two players share a value I chain it: ann->m_nCategory = cy->m_nCategory = 1. I could move these into a table or helper, but for a handful of scalar fields that adds more machinery than it removes. Comma-joined lines keep each field name visible at its point of use.

For checks, I compare aggregates. The two minimums become a std::pair against std::pair(9u, 4u). The dialog fields become a std::vector<int> against the expected list {25, 0, 1, 2, 3, 1}. The Esc case becomes an explicit std::pair<int, int>. The out-of-range captions become one comparison of their concatenation against the empty string. This is sound because every caption is expected to be empty, so any non-empty caption appears in the concatenated text in the failure output. On failure, gtest prints both aggregates in full, so I still see which slot differs.

The edge cases are in the types. The pair for m_nMinGames uses class template argument deduction, and comparing it with a pair of unsigned ints needs the element types to line up. I need to check that m_nMinGames really holds unsigned int and not some other width, or make the pair type explicit. The brace-initialised vector<int> refuses narrowing, so if m_nEntries or any other listed field is an unsigned or wider type it will not compile. BYTE-sized fields widen without trouble. For the two-int comparison after Esc I spell out std::pair<int, int> to avoid the question entirely. Merging the checks also loses one thing: separate EXPECT_EQs reported every failing field independently. The aggregate reports them together. I judge that an acceptable trade, since the printed aggregate still shows each value.

Nothing outside the test sources should need to change. The expected byte vector for the stored record, the caption strings, the drawn texts and the per-case messages in the prize-rules loop all stay as they are. The loop still streams c.what on failure, and the team-rules tail keeps its expected names. The sibling test files get the same tightening. Where a position helper is used there, it probably needs a shared include, but I will only add one here if this file actually calls it.

The test for this work is that every existing assertion still passes with the same expected values. The field values in SetUp must come out as they were, notably Bob's 7, Cy's 4 and Ann's 1 scratch wins, and both categories of 1. A deliberate break, such as changing one expected entry, should produce a readable failure that names the differing element.